The steady-playback benchmark and the worst-case preparation both carry their own copy of the same host-style warm-up: prepare, reset smoothing, play an empty block, send a note-on, then run warm-up blocks. Keeping two copies risks them drifting apart. I want one shared definition that both benchmarks use.

Right now SteadyPlayback and prepareWorstCase each repeat the same steps. They call prepareToPlay at hostRate and blockSize, then resetStructuralParameterSmoothing. They process one empty stereo block, add a note-on for note 60 at velocity 100 at sample 0, process again, and then loop warm-up blocks with that same MidiBuffer still holding the note-on. The only difference between them is the count: one uses warmUpBlocks and the other uses a literal 300. Afterward both check the last buffer with isSilent. A fix in one copy would not reach the other, so the two benchmarks could end up measuring different states.

I'll put an inline helper in the bench namespace, next to isSilent. It takes the processor and a block count and returns the last buffer, so the silence checks keep working. Each caller should end up with exactly the same steps it runs today.

The callers still declare their own MidiBuffer afterward. It needs checking that any later use of that buffer does not rely on it holding the note-on. The benchmarks should still run and report no silent held note.